Log records are tagged with module names that are typed out as string literals at every call site. The utility code repeats "UTILS" in each of its log calls, and the IPC code spells its tag two ways (" Ipc  " and "IPC") within the same service. Filtering or grepping logs by module is therefore unreliable, and a typo in any one call quietly produces a new, unnoticed module. Each module's log tag should be defined once and shared by every file that logs under it, with no change to what the code does or what it logs.

This file holds the Linux helpers on `LinuxUtils`: `cmd_system`, which runs a command through `popen` and reads the exit code from the last output line; `GetPidOfSpecifiedProcess`, which scans the proc folder for executables matching a path; `GetMyExecutableFolder`; and `GetVersionInfo`. Every `ZLOG` call in these passes the literal "UTILS" as its module. The same literal appears throughout the critical-name section code and the app installer. Nothing ties these copies together, so one mistyped literal would send records to a different module with no warning.

The IPC side shows that this has already gone wrong. Most calls in the thrift service use a file-local `kModule` set to " Ipc  ", with padding spaces. The `TException` branch of `runThriftService` logs under "IPC" instead, and the environment setup and the peer-checking socket repeat " Ipc  " inline. Anyone filtering on one spelling misses the other. So this is a real consistency problem, not just tidiness.

I want one header under the orsa utils directory that declares the module tags as constants: one for utils, one for IPC, and one for the server branch that currently uses "IPC". Keeping that branch under its own constant, rather than folding it into the IPC tag, is probably the right call. The two spellings may have been read differently by whoever filters these logs, and this change should not decide that question. Each call site then names the constant. The obvious alternative is a per-file `kModule` like the one the thrift server already uses. That alone would not solve the problem: every file would still own its own spelling, and the IPC file shows a per-file constant drifting beside a stray literal. The server file can keep its local `kModule` as an alias that points at the shared constant, which keeps that file's edit small.

In this file, I add the include and switch each call to `kUtilsModule`. Because the code sits inside the zanko namespace, probably down in `orsa::utils`, the unqualified name should resolve. I need to check that against the actual namespace nesting. The IPC files live in `guardian::ipc`, so there I will write the name fully qualified as `zanko::orsa::utils::kIpcModule`. That avoids any clash with `zanko::utils`, where `Logger` lives. The critical-name section code, the app installer, the IPC environment, the peer-checking socket and the thrift server all need the same include and substitution. I should also look for any other remaining literal tags in the project.

Nothing else may change. The return codes of `cmd_system` (-1 when the pipe fails, -2 with no output, -3 when the exit-code marker is missing), the pid matching that requires a readable link, and all message texts stay as they are. The constants must be usable as the `ZLOG` module argument exactly as the literals were. Declaring them `const char*` or arrays in a header needs internal linkage or `inline` to avoid multiple-definition errors once several translation units include it, and I need to confirm which of these the header uses.

A test should capture log output from one utils call and one IPC call, for example `cmd_system` on a failing command, and check that the module field equals the shared constant. It should also assert that the two IPC tags come from the header, so a new literal cannot creep back in. Existing behavioural tests of `cmd_system` and `GetPidOfSpecifiedProcess` should pass unchanged.